The checkout ("结账") dialog opened from the board is an empty window. The board only clears the member id and centres it. Cashiers cannot see the table's bill there. They cannot correct lines before paying (return a dish, mark it ordered or served, change a price, delete lines) and they cannot settle. The checkout should show every line of the selected table's open order, with returned dishes still visible but clearly marked. It should allow checked lines to be corrected in batches and should stay on the order it was opened with. When another screen changes that order, the bill should update, and the board should update when the checkout changes it.

Right now the constructor of TForm_cancel only sets the window title and object name. The board's ClickJiezhang clears `userid` and calls `open_centred()`, so the dialog has no idea which desk or order it belongs to. That is the root of the problem. Before anything can be listed, the dialog needs an entry point that takes the desk and the order. I'll add `open_with(desk_id, order_id)` and have the board pass `ctx().desk_id` together with `get_desk_order_id` inside `guarded`. An empty order id maps to `NoOrderId`. The dialog remembers both ids instead of reading the board's current selection, so the board can move on without changing what is being paid.

For the layout I'll give the dialog a fixed size of 1085 by 694. The lines go on the left and the payment side is built separately. Across the top sit a "全选" check box and a row of buttons sized to their text: 退菜, 设置为下单, 设置为已出餐, 改价 and 批量删除. Each button gets `setAutoDefault(false)`, because pressing Enter in the mobile or reduction fields must never return dishes or settle the bill. The table has ten columns. The id column is hidden and is the one I read back when collecting checked rows. The title column takes whatever width the fixed columns and a further 24 pixels leave out of 720. Returned lines stay in the list, greyed and struck out up to the price column, so the cashier still sees what was sent back.

Batch actions go through `batch_click(op)`. With nothing checked it toasts. Otherwise it asks for confirmation, and delete gets its own wording. Then it checks that the order is still open. A settled order must not be edited, so in that case it toasts, re-reads the desk's current order and reloads everything. When the order is open, it runs `batch_lines`, reloads only the bill and emits `desk_changed` with the order's current desk. That reload deliberately leaves the member and the input fields alone. The price change hands the checked ids to the gaijia dialog instead of going through `batch_click`. It sits in the same button table only for layout, behind a flag.

Keeping the bill current is the subtle part. One route is the desk signals: `on_desk_changed` reacts when the changed desk is ours or is the order's present desk, which covers a transfer. The other route is reactivation on return from gaijia or the ordering screen. Reloading unconditionally on every activation would wipe check marks for no reason. So I'll keep a key per shown line (id, title, methods, price, quantity, discount, state, remark) and reload only when those keys differ.

Select-all and the per-row check states have to stay consistent without feedback loops. `getlist` and `all_click` block the table's signals while they set check states. `line_item_changed` re-derives the "全选" state only when a number-column cell changes. Both `on_desk_changed` and activation do nothing when there is no order.

Other code has to change as well. `connect_desk_dialogs` should route the checkout's `desk_changed` to the board, and route the other desk dialogs' `desk_changed` to the checkout. The header also needs the new members. As for tests, the benchmark opens the 100-line order and settles it by the `Button_settle` button and by `settle_order` alone, warning when the order is not settled. Beyond that, a test should pin down that all rows appear with returned styling, that a batch with no rows checked changes nothing, and that an unchanged store does not reset check marks.